When a footer or header button's click handler changes a button item while the drop-down popup is shown, the popup rebuilds the band's buttons. That rebuild includes the very button whose click is still running. Today the button is freed at that point, so its click continues on a destroyed object. The button should survive its own click and then be cleaned up, with the band ending up owning only its current buttons.

DestroyButtons pops each button off FButtonList and frees it straight away. If the rebuild comes from inside one of those buttons' OnClick, that button's message handling is still on the stack when it is freed. To avoid this, the button needs to report whether it is inside its own messages. A depth counter bumped around WndProc gives a Busy() check, and the counter must be restored when an exception passes through. A busy button is still taken out of the list but not freed. I clear its OnClick and its drop-down pointer, hide it, and post CM_RELEASE to the band with the button as LParam. Deferring through the message queue is simpler than tracking click depth in the band.

When CMRelease runs, the pointer may already be stale, so I only act on it if it is still one of the band's Components and a TLorButton that is not back in FButtonList. If it is still busy, for example in a nested loop, I re-post the message. The band needs a Dispatch override to route the message. A test should click a toggling footer button several times and check that each time there is one button with the new caption. After the queue is flushed, ComponentCount should be 1.